The saved-card rows on the main pay page show the bank name and masked card number, but the bank logo is left blank. The same gap exists on the other card pages. Each card should show its bank's logo, with the usual placeholder until the logo arrives, as the bank list page already does.

In WalvexMainPayViewController::cellForRowAtIndexPath, the card row fills bankNum and clears bankType. It never touches row->BankLogo, so a WalvexPayCardCell keeps whatever image it was built with. The bank list controller already loads logos by calling WVXKsetImageWithURL with WalvexAddress::bankLogoUrl(BNKNO) and the "bank2_ic.png" placeholder. Copying that three-part call into every card page would spread the URL and placeholder choice across many places. I will move it into one helper on WalvexLogoLoader, setBankLogo(view, bankNo), and have the bank list use it too. The loader already checks that the view still asks for the same URL before it sets the downloaded image, so a reused row that switches banks will not show a stale logo. Because the logo is set on every pass, a reused cell also gets its placeholder reset.

The non-associated pay page and the mixed-pay card lines have the same gap, so they get the same call. This file only needs the include and one line. A test should open the page with a demo card and wait until BankLogo's image matches the cached file for that card's BNKNO logo URL, not just any non-null image.